Moving the pointer over the list entry whose preview is already playing restarts the preview's time display from zero. Because each move restarts it, the time display does not tick while the pointer keeps moving over that entry. Further moves over the playing entry should leave the running time display running, so the preview position goes on updating.

As I understand it, each move over a list entry switches the preview's time display on by starting `previewTimer`. Calling start on a timer that is already running resets its countdown. The list probably sends a stream of move events while the pointer drifts over the entry that is already playing, and each one pushes the next tick back. With a steady stream of moves the timer never fires, and the time stops updating. The handler should make sure the timer is running without touching one that already is. I could check `isActive()` before starting it, or start it only when the entry changes. The first also covers a timer that was stopped by other means. Moves onto a different entry still need their own handling, which I should leave as it is.

The new test in `TestPreviews` sets a 1000 ms interval and moves over `rig.a`. It checks that the timer is active, waits 400 ms, and moves over `rig.a` again. It then requires the timer to still be active with `remainingTime()` at most 800 ms. A restarted timer would be back near 1000 ms. The 800 ms bound leaves room for a coarse timer firing up to 5 % late.